The helper class that creates the child window a plugin's editor panel opens into is called `HostWindow`. That name is easy to confuse with the host's own windows: the validator frame, `HostFrame`, and the test program's top-level window. It reads as if it were the host's window rather than the small holder the editor is attached to. Give it a name that says it holds an editor, and use that name everywhere it appears, including the validator's editor checks. Behaviour must not change. Every check should open, idle, close and destroy panels exactly as it does now.

This file holds the validator's editor checks: open/close cycles, opening at sample rate zero, the host window destroyed before closing, the effect closed with its panel open, two panels with audio on another thread, and automation while open. Each one gets a child window from `openIn`. `openIn` asks `panelSize` for the size, calls `hostWindowIn` on the `ValidatorFrame`, opens the editor into `window.handle()`, and records a failure if the editor does not answer 1 or builds no panel. Every local, the two-element array in `twoPanelsWithAudio`, and the range-for that destroys them are typed `HostWindow`.

The problem is only the name. In this code "host" already means several things: the `HostFrame` base, the `ValidatorFrame` top-level window, and in the test program `testWindow()`. A class called `HostWindow` that is really a `WS_CHILD` holder for one panel makes those hard to tell apart, both in the checks and in the panel tests. I'm renaming the type to `EditorHolder` and its header to match. The factory becomes `editorHolderIn`, and the test-side `panelHostWindow` becomes `panelHolder`. While I'm in the class I'm also giving its member a trailing underscore, `window_`, so it doesn't read like the `window` locals that callers use. The `handle()`, `panel()` and `destroy()` interface stays as it is, so callers only change the type and factory names they spell.

I could keep the old name and add an alias, or leave the type alone and rename only the factory. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the factory would make `HostWindow window = editorHolderIn(...)` read worse than it does now. A clean rename across every user is the smallest change that actually fixes the readability.

In this file that means the return type of `openIn`, each local in the checks, the array and its range-for in `twoPanelsWithAudio`, and the call inside `openIn`. I'm deliberately leaving the check function `hostWindowDestroyedFirst`, the prose comments, and failure texts like "the validator could not make a host window" as they are. They describe the concept from the host's side, and changing user-visible check names or messages is a separate decision. Elsewhere, the validator frame header and its definition, the editor-storm and window-class checks, the panel test helpers and lifecycle tests, and the includes that pulled in `HostWindow.h` all move to the new header. One include list also switches from `PluginHost.h` to `PluginLibrary.h`, and `PluginInstance`'s member becomes `descriptor_`. That is the same kind of tidying happening alongside this rename.

The edge cases are about copying and moving rather than logic. `openIn` returns the holder by value, and the array is aggregate-initialized from two `openIn` calls. The return from `openIn` relies on the class's move behaviour, which the rename doesn't touch; the array elements are built directly from the returned values. `destroy()` still checks for a null handle and exchanges it with null before `DestroyWindow`, so calling it twice after a holder was already destroyed stays harmless. After the change I'll search for any leftover `HostWindow` identifier or include so nothing is left using the old header.

No behaviour changes, so there is no new test to write. What must hold is that everything builds and that the existing validator checks and the panel-lifecycle tests pass unchanged. That includes the destroy-first and reopen-in-a-new-holder cases, since those exercise the holder's creation, `panel()` lookup and destruction most directly.